Two training hints point the player the wrong way. In the dodge drill, a player who presses the correct arrow but too soon still gets told "THE OTHER WAY: WHERE THE ARROWS POINT". That is false and confusing. It should say the dodge was early. In the bag spotlight, the caption always says "PRESS {LEFT}" off the inventory page. From the stats page, which lies to the left of the inventory, the way back is RIGHT.

In drill_on_events, when the player is hurt or takes a heavy blow, the code works out whether a dodge was tried recently: dodge_at is set and falls within DODGE_MEMORY_MS of the clock. If one was, it always blames the direction. It never checks dodge_side against the side of the blow. The right dodge, given to current.side, is the opposite side. So I'll treat a dodge as the right way when dodge_side equals -current.side, and also when current.side is 0, since a blow from no side has no wrong way. With a dodge tried and the right way, the tip becomes "TOO EARLY: DODGE AS THE RING FLASHES". A dodge the wrong way keeps the other-way text. No attempt keeps the plain DODGE prompt.

In training_spotlight_target, any nonzero bag.page gets "PRESS {LEFT}". A negative page is the stats page to the left of the inventory, so it needs RIGHT. Positive pages, such as the bestiary, keep LEFT. Tests should cover several things: an early right-way dodge with no cue names it as early and doesn't count as a success; the existing wrong-way test still passes; and a bag spotlight case with page -1 expects "PRESS {RIGHT}".